The shell's run state is one catch-all `Run` object. It mixes the command options text, the current input file and its path base, the error count, console bookkeeping and kernel options, so any reader has to know all of it to find one field. The wanted outcome is that the state is divided by concern into command, current file, status, console and options groups. Every user, including the generator's FLAG, KERN and CODE section handling, should behave exactly as before: same messages, same option restore per file, same error counting.

In the generator's section reader, `GenerateSpin` logs "Generating for" with `Run.InputPathBase` and opens `Run.InputFile`. Every failure message in this file names that same field: the "Cannot find", "Unknown section in", "Missing KERN section before CODE in" and "Missing CODE section in" texts. `ReadFlagSection` echoes `Run.OptionsText` after adding the FLAG options when /SHELL is absent. These are the only shell fields this file touches. Nothing here is broken. The single `Run` struct is just too broad, and the shell is being split into `Command`, `Current`, `Status`, `Console` and `Options`.

Here the mapping is direct. The options text belongs to `Command`, and the input file and path base belong to `Current`. I swap the qualifier only, and every message string, condition and control flow stays as it is. I considered leaving a `Run` alias or reference forwarding to the new groups so call sites could stay. But that would keep the grab-bag alive and hide which concern a field belongs to, so every user changes at once. That includes main's per-file loop, the writer's generator-file head (options text, kernel name, error count) and its log extension, and the tests that set these fields.

A partial rename would fail to compile, so the build itself catches missed sites. I still need to grep the rest of the project for remaining `Run.` uses. The existing tests should keep passing with only their field names updated. In particular they should still pin that options added by one file are restored before the next, that the ERRS line carries the error count, and that the header box leaves the options text unchanged.